Today the recording session can only get its recording choices (power off afterwards, verify, recording speed) from the main dialog itself, because the dialog poses as the source of those choices. That makes it hard to drive a real hand-over and recording from a test without building the window. I want the session to take plain values, so that a built image can be handed over and recorded with the real xorriso in an integration test, while the dialog behaves as before.

Right now MainDialog inherits RecordingChoices and overrides ShutdownValue, VerifyValue and SelectedSpeedText. It passes itself as `*this` to RecordingSession::HandOver in OnImageBuilt and to PlanFromSettings in StartPendingRecording. So the session depends on a window interface for three values. I am turning RecordingChoices into a plain struct holding shutdown, verify and speedText. The dialog then builds one from m_shutdown, m_verify and SelectedSpeedText() at both call sites and stops deriving from it. SelectedSpeedText stays a public method but no longer overrides anything. PlanFromSettings reads the fields directly. The header needs a struct forward declaration, and this file now includes the choices header itself. Along the way I am also updating the progress view and message box includes to their current locations. I am also calling ShowSettingsNotices with m_presenter and Settings() after both the hand-over and the plan. That call probably surfaces notices that reading these settings can raise, and it still needs a look to confirm it belongs at both points.

On the session side, I am splitting the xorriso hand-over into an overload that takes a BuiltImage and a record flag and reports whether the list was written and whether the image was taken. The settings-driven HandOver becomes a thin wrapper around it. One behaviour to keep: when recording is off, the split list is still written, but the image must not be left pending. A failed fingerprint should leave m_pendingImage set only when recording was asked for. A list that cannot be written is still skipped without a message. Tests should pin down these cases: the split list is written, a failed take leaves the image pending, and no pending image is left when record is false. They should also check that a real image ends up byte for byte on the stdio pseudo-drive.